Several test helpers each build their own local-socket address by hand and bind and listen on a socket in a folder. The print-service address struct is also declared twice. The copies can drift apart. One shared way to do each is wanted, so the fakes behave alike and stay easy to maintain.

Today SocketFolder only makes a directory and names a cups.sock path inside it. Each user rebuilds the rest itself. SlowPrintRelay has a private At() that fills a sockaddr_un, SilentPrintService fills one inline, and OtherConnection writes into a sockaddr_storage. The first two also check Made(), create the socket, bind and listen with a backlog of 128. I'll put a free LocalSocketAddress next to SocketFolder, keeping the strncpy bounded to sun_path minus one so long paths are cut and still end in a zero byte. I'll also give SocketFolder a Listen() that returns the fd or -1 and closes it on failure. The callers' early return on !Made() can go because Listen() covers it. Their ready_ becomes listener_ >= 0.

A separate cleanup belongs with this. The service-address struct and the function that reads cupsServer() and ippPort() live twice, once in the print-system code and once in the watch. I'll declare PrintServiceAddress and ThisThreadsPrintService in the shared header, make AskPrintServiceAt take that struct, and alias the old names to it.

Tests should check that both fakes still report ready and accept connections at the path. A folder that failed to be made should give not-ready. Probably also worth a look: the watch still reaches the right server once it takes the address from the shared function.